When a run has many bounds, the bounds table in the results window grows as wide as all its columns. It can squeeze the plot beside it, legend included, into a narrow strip. The plot should always keep at least half the splitter, and the table should scroll sideways instead.

Right now fillBoundsTable resizes the columns to their contents. It then sums the frame width on both sides, the vertical scroll bar's size hint and every column width, and hands that whole sum to the table side of boundsSplit_. The plot gets whatever is left of total, which is the larger of the splitter's width and 1100. With enough bound columns that sum can approach or exceed total, so the plot pane shrinks to almost nothing, or even to a negative share.

I'll clamp the table's share to at most total / 2 before calling setSizes. Capping it this way beats shrinking the columns, because the table widget already scrolls horizontally once its content is wider than its viewport. That needs a std::min, so the algorithm header has to be included. When the table is narrow the sizes come out as before. When it is wide, the table gets total / 2, rounded down, and the plot gets the rest.

A test should check both cases. With many columns the plot pane should get at least half of the splitter. With few columns the table should still be exactly as wide as its content.